The built-in variable registry calls the platform-services group directly to register that group's read-only variables, so the variable code cannot build without that group. The variable layer should stand on its own. The group's variables should still register last when the program includes the group, and tests should be able to opt in.

Today Variable_BuiltIn_Init clears the table and registers kInstanceVariables and kGlobalVariables. It then calls TobuFunctions_InitVariables, which forces the source to include Function/Function_Services.h and the Brickloom header. This link from the variable layer up into a higher group is what I want to break, and the header reorganization that moves Code_Value to Support and Code_Variable to Variable is a natural place to do it. I will make the call go through a function pointer, g_VariablePlatformGroup, declared extern in this header and defined as nullptr. Init calls it only when it is set, and still as the last step, so the group's rows keep their position after every other built-in row. I prefer a pointer to a registration list or a weak symbol because there is exactly one such group. It also mirrors the constant side, where the compiler test now sets g_ConstantPlatformGroup.

When the pointer is unset, those variables are simply absent. That is acceptable for builds without the group, but anything that expects them must install the pointer before Init runs. The program's group code probably needs a look to be sure it installs the pointer at startup. The compiler test must install both pointers before calling Variable_BuiltIn_Init. Every include of the old paths has to move to Support/Code_Value.h and Variable/Code_Variable.h. A test should check that the group's names come after the global variables when the pointer is set, and that they are missing when it is not.